On a machine with no sound card, every start of the client prints a screenful of ALSA messages to stderr, one for each audio device the library tries and fails to open. This clutters the terminal and looks like a crash, even though the program runs fine without sound. These diagnostics should go to the client's trace log instead, so they are still there for debugging but no longer flood the console.

Today the SDL sound backend's init sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. Underneath, SDL's ALSA backend probes devices, and libasound's default error handler prints each failure straight to stderr as "ALSA lib file:line:(function) message". We already report the overall failure through fail(ERR_OPEN, SDL_GetError()), so the per-device noise adds nothing on the console. The fix I want is to install our own handler with snd_lib_error_set_handler before SDL touches ALSA. The handler formats the variadic message with vsnprintf into a fixed buffer, adds snd_strerror(err) when err is nonzero, and sends the result to log_write with a "sound:" prefix.

The complication is threading. The log belongs to the window thread, and the mixer's callback thread can also hit ALSA errors later, for example on underruns. Calling log_write from there is probably not safe. So I record the thread id at init time in a file-scope variable and route only that thread's messages to the log. Any other thread gets the library's usual stderr line, rebuilt in the same format. That keeps the log single-threaded without adding locking. Long messages are truncated at the buffer size, which is fine for diagnostics. A test should confirm that a failed audio open on a soundless machine writes nothing to stderr, and that the log then has the "sound:" entries.